Each Transfer carries its own copy of the connect and idle time limits, yet nothing ever sets them to anything but the shared defaults. That gives a misleading impression that timeouts are per request. The limits should come from one place, and the struct's fields should be documented.

Right now Transfer has connectMs and idleMs members that start at kConnectMs and kIdleMs. Pump adds them up to get the quiet limit, and StartTransfer passes the connect value to CURLOPT_CONNECTTIMEOUT_MS after running it through platform::RealMs. As far as I can tell, nothing assigns other values to them. They are just copies of the constants, and they hint at a per-transfer override that isn't there. I could keep them and make them configurable, but there's no caller that wants that. So I'll delete the two fields and have Pump and StartTransfer use kConnectMs and kIdleMs directly. Before deleting, I'll search the project for any other reference to t.connectMs or t.idleMs, since any that exist will break the build.

Behaviour stays the same. The limit is still kIdleMs, plus kConnectMs until connected is set, and it's still checked against quiet and against the deadline. While I'm in the struct I'll add short comments for multi, easy, headers and connectTo so every field is explained the way the later ones already are. Existing timeout tests should pass without changes. The ones worth pinning down are a stalled server before connect, which should time out at the combined limit, and a stall after connect, which should time out at the idle limit. Both should report ERROR_INTERNET_TIMEOUT.